Requests are held through a project-specific wrapper type that packs each message onto an arena of its own, instead of as ordinary protobuf messages. Every holder should own its request as a plain `std::unique_ptr<VexaMsgReqBase>` with standard ownership, allocating only what a normal parse or copy would.

Today `ServiceRequest::message` is a `RequestMessagePtr`, and so are the reader's received and pending requests and the task's copy of its create request. The constructor reads `client_id` from it, and the descriptors the request carries are closed when it is dropped unless `releaseDescriptors()` hands them off. I want all of these to hold a `std::unique_ptr<VexaMsgReqBase>` instead, so this header no longer includes `RequestMessage.h`. The one-allocation arena trick probably isn't worth its own type and parse path. Nothing in the logic here changes; only the member and constructor types do.

Elsewhere, `RequestReader` now news a message and calls `ParseFromArray` itself. On failure it must reset `m_request` so no half-parsed message is left behind. The task copies its create request, giving an empty request when there is none. It makes that copy before counting itself on its client and graph, so a failed allocation leaves no count behind. The tests should stop expecting one allocation. Instead, the reader should cost a plain parse of the same bytes plus one allocation for the message, and the task a plain `CopyFrom` plus two. Both tests should check counts only when counting is on, and should still check that the request comes through whole.